Some NTFS volumes lose files they still hold. If the MFT's run list carries one bad run (past the volume's end, sparse, over the run before it, or into $Boot), every record after it lies a cluster away from where the list says. Those files show up only where a folder still names them, or not at all. A record whose header number alone is damaged is not handled well either. Each such record should be found and read as the record it is, and every file written once, at its own path, with its own bytes. The user should be told plainly what was damaged.

Today SayUnplacedRecords reports only the stretches in Unplaced. For a misplaced MFT it tells the user that the files and folders those records held "are listed only where a folder still names them". RecordSector refuses any number that RecordUnplaced reports. So when a run list has one bad run too many, everything behind it counts as unplaced and gets dropped, even though each of those records still sits whole in the MFT a cluster further on, with a header naming its own number. The same thing happens to an extension record: the walk fails for the base file, and the file is read as unread.

The fix is to look for such records. Where a whole record sits at another record's place and its header names a number whose own place holds nothing of it, I keep it in a Relocated list on the volume state, sorted by number. RecordSector then answers from that list first, and FileRecord and ReadRecord use the record's real position. I don't simply trust every header number, because a record whose number alone is damaged sits exactly where the run list and the three other records of its 4 KiB cluster put it. That record belongs to its place. It should be read there and named as damaged, with the file's prognosis capped at uncertain, just as for a torn record. The test's cases num172, num0 and numfree cover this: the wrong number is one in use, record 0, or a free record.

Extension records need care. If the base record is walked before its moved extension has been met, the walk ends LaterUnreadable with an unplaced extension. I defer that base record until the whole MFT has been walked, rather than giving up on it. The extshift case, a sparse run between a base record and its last extension, tests this. extnum tests the case of a damaged number on an extension record of a file with 120 more names: the message must appear on all 121 names.

The report changes too. Relocated numbers are merged with Unplaced into stretches, and they count as misplaced. When every lost record was found elsewhere, the message says each was found at another place of the MFT and read from there. When only some were found, it says how many. Relocated and Renumbered are cleared along with Misplaced whenever the run list changes. The volume is still reported as read only in part, because the list does not place those records, and save, recover, iso and upload exit with 1 in that case.

The test builds the images with a fixture script. The script prints the moved records, the records found, the number a damaged record states, and every entry with its record and hash. The test checks these things. First, the found set equals the moved set. Second, analyse lists every path once, matching the fixture and matching fls when the volume is whole. Third, save, recover and upload each produce exactly the written files with the right hashes, and iso reports an image of as many files. Fourth, the found-elsewhere sentence appears and "files of it may be missing" does not. Finally, each damaged-number file carries its named line, and icat reads it back unchanged.

The whole case guards against false alarms: it must show no "read only in part" at all. Every damaged layout must actually do something, which I assert up front, and the fixture must produce exactly 1051 entries.